This application header has lines well past the project's 120-column limit: several launch-option keys, notification-name constants and two remote-notification delegate declarations each sit on one overlong line. They don't match the rest of the codebase, are awkward to read in side-by-side views, and probably trip a formatting check. I want the header, and the other sources with the same problem, reflowed to the limit in the project's usual style. Nothing else should change: every constant keeps its exact string value, and every delegate signature stays the same.

Right now the header declares its constants as one-line `inline constexpr const char*` definitions. Most fit, but `UIApplicationLaunchOptionsSourceApplicationKey`, `UIApplicationOpenURLOptionsSourceApplicationKey`, `UIApplicationDidFinishLaunchingNotification`, `UIApplicationDidEnterBackgroundNotification` and `UIApplicationWillEnterForegroundNotification` run past 120 columns. That happens because each value repeats the long identifier as a quoted string. The same goes for the `didRegisterForRemoteNotificationsWithDeviceToken` and `didFailToRegisterForRemoteNotificationsWithError` virtuals on the delegate. Shorter neighbours such as `UIApplicationDidBecomeActiveNotification` land just under the limit and can stay as they are.

The identifiers can't be shortened, because they mirror the platform names. The string values can't be shortened either, because they are what observers and launch-option lookups match on. `AppContext::observeApplicationState` subscribes using the background and foreground names, for example. So the only fix is layout. For the constants I break after the `=` and indent the literal on the next line. I don't split the literal into adjacent concatenated pieces: that would keep the value but make the key harder to search for. The two long declarations wrap at the second parameter, aligned under the opening parenthesis, just as `continueUserActivity` already does. Running the project formatter gets this right, rather than hand-tuning each line, and keeps the result stable on later reformatting runs.

Other files have the same issue and need the same pass. The `DelegateFanOut<Base>` definitions, `AppContext` (`setProperty`, `registerModule`, the destroy loop, the observe calls), the launch URL helper, the subscriber defaults, and `Track` all get reflowed. In `Track::getSourceType` the opposite applies: the short body fits on one line, so the formatter collapses it. A stray double blank line before the namespace close also goes. None of this should touch behaviour, so I need to check that no token changes, only whitespace.

For verification, a formatter dry run over these files should report nothing, and the project should build with the same warnings. Any existing tests that read notification names or launch-option keys should still pass, which confirms the string values didn't change. A small check that each reflowed constant still equals its identifier's text would also pin that down.